The map-window test suites each carry their own copy of the same scaffolding. Every fixture builds and loads a main window, holds its own fixture database and has private helpers for opening a map, clicking a tool, clicking a grid point, catching the newly opened window and reading a list row. The Qt printers sit under the mapping tests even though other suites use them. The analysis-window tests also re-check things other suites already cover. I want one shared base and shared helpers, and leaner analysis tests that still cover every analysis behaviour, so a change to setup is made in one place.

Right now AnalysisWindows derives straight from the gtest base. SetUp creates a frmMain, calls Load and sets the current species to "1", and TearDown deletes it. The class holds its own MapWindowFixture built from NearSpecies. The file also defines its own helpers: a templated opened() that compares top-level windows before and after an action, rowTexts(), openMap() and clickAt(). The map-window and suitable-species suites repeat almost the same code under different names (open, clickTool, clickMapAt, clickPoint), each with small differences such as ASSERT versus EXPECT on the exposed-window wait. That duplication is what I want to remove.

My plan is to derive AnalysisWindows from a shared MapWindowsTest whose constructor takes the extra species SQL. Its SetUp probably creates and loads main, and its teardown probably deletes main. It will still expose `fixture` and `main`, because the tests use fixture.folder() and main->commands(). The local helpers give way to shared free functions: Opened<Window>, ClickAt on a MapControl with a grid point id, ClickTool on a toolbar key, and RowTexts. openMap takes the species id, so each test says which species it maps. I keep SetCurrentSpID("1") in SetUp, because several tests open windows from the menu without a map and rely on that current species. The `shown` and `at` helpers are specific to these windows and stay local. QtPrinters moves under tests/common, so the include path changes here and in the sibling suites.

While I'm in this file I'll trim checks that test widget text or layout rather than analysis behaviour. These are the fraNear title, the splitter drag, the lblCaveat text and the "no complete range" message box for area. Whether the splitter and message-box checks are still covered anywhere else needs a look before I drop them. Without the clipboard Copy step, the CSV assertion can't compare against a copied line. It will instead check that the second CSV line starts with "Fixtureland," followed by the land-area cell shown in the list. That still ties the file to what the window shows.

The two PNG tests share most of their setup, so I'll merge them into one test, MapAndComparisonWindowsSaveStampedPngsOfTheirOwnSpecies, with a single QTemporaryDir. The QTemporaryDir has to be created before the first save dialog, because it must outlive both save dialogs. The first image still pins the Species, Ranges and Software stamps and that the image is taller than twice the map's height. The second image, from compare->cmdSave2, pins Species as Tectona grandis and Classes as "altitude, full match", which is the part that proves the second side stamps its own species and class. I drop the isNull assert and the exact width check. A missing file would fail the height and text expectations anyway, although less directly.

Edge cases to keep in mind: Opened must return null when nothing new opens, as the old opened() did. ClickAt has to use the control's own extent and size, as the old clickAt did, so that points land on the same pixels in both frmMap and the species-count view. The boundary-less area test deletes shapefiles through fixture.folder(), so the base must keep that member under that name.

The tests should still pin down the following. The near-miss row text and its link to the list window. The two incomplete-range rows at point 1. The area figures from the active map's boxes, and the refusal of "12OO". The species-count ramp and the Planting List click. Climate shift's kept, lost and gained legend, bad input, and a species with no ranges. Each side's own PNG stamp. The sibling suites need the same migration so that they build against the moved printers header and the shared fixture.